Uploading a selection or setting ignore flags in the catalogue freezes the window until the whole run ends, and it cannot be stopped. These commands should run in the background and show progress. The user should be able to cancel them. Tests need a way to know when a run has finished.

Today UploadSelection and SetIgnoreFlags run inline. The window acts as a CatalogueHost, so the caption and progress are pushed straight into it while the loop blocks the event loop. Tests could check the result as soon as the call returned. Now the window snapshots the selection, starts a CatalogueTask on a worker and returns at once. It signals catalogueTaskFinished once the end steps and any error have been shown. A test that reads the tree or log right after the call would race the worker. So this fixture needs a helper that returns at once when isCatalogueTaskRunning() is false. Otherwise it waits on a QSignalSpy for the finished signal.

I use a spy rather than polling, because the spy's wait keeps the event loop running, and the worker's reports have to be delivered through it. The timeout is generous, 120000 ms, since uploads may be slow. A timeout records a failure with ADD_FAILURE and returns false rather than aborting, so the caller can stop cleanly. Tests should pin down that the state after a finished run matches the old synchronous result. They should use catalogueStepHook to cancel mid-run and check what remains.